The person list's row columns are defined by a hand-written list of six fields: Name, MiddleName, Surname, Sex, DateOfBirth and OptionalID. That list is kept apart from the field definitions the rest of the program now uses. When the searchable columns change, the row and its comments can silently go out of step. The columns a row shows should always be exactly the fields that have a search column, in column order.

The row header fixes kPersonRowFields as six ListField values in a literal array. PersonRowTexts is sized from it, the comments on PersonRowCell, FillPersonRow and TextsOfPersonRow speak of "the six", and the one on PersonRow lists the six fields by name. The cache header is moving to a single table of person fields, with ListField becoming only an alias of PersonField. Keeping a separate literal here would duplicate knowledge that the shared table owns. I will define kPersonRowFields as kSearchColumnFields, typed as an array of PersonField of kSearchColumnFieldCount. PersonRowTexts then follows automatically. Copying the table keeps the existing name, so callers that index texts by position keep working. I should check that the search-column order still matches the list's column order, since column 0 is the ID and the texts follow.

The comments must stop naming six fields or a fixed child list. Because fields added later read as empty when a record lacks them, FillPersonRow now throws NodeNotFound only for a missing required field the row shows. Its implementation and TextsOfPersonRow probably still need a look to iterate over this array rather than fixed positions. A test should pin that the row's texts equal the search-column fields in order. It should also check that PersonRowCell returns empty text past the last column.